Two problems in the works list need fixing.

First, cover images load through a small number of parallel downloads. A cover whose server stops sending, never answers or drops the connection can hold its download slot for good, and the covers queued behind it never appear. A broken download should give up its slot, leave no partial file, and not be retried by the same list.

Second, tapping or deleting a work hands over the whole record. It should hand over only the work's id, and the page that opens should receive that id.

The tests should also stop relying on fixed sleeps.

Today the list's tap and deleteWork take the whole work map, and tests build that map themselves. The finished-work page is opened with the full record under "work". I want both calls to take the work id as a string and look the record up in AppModel's works by "work_id". The page then gets only {"workId": id}. Probably the reason is that ids must travel exactly: a large id held as a double can lose digits, and a companion storyboard test checks ids such as 2^53+1. So the statusTable test taps with WorkIdRole and expects the push argument to be exactly {"workId": "41"}. The delete test now has to seed AppModel with work 12 before calling deleteWork("12"), because an id with no matching record sends nothing.

Several tests wait with QTest::qWait(100) or qWait(150) and then check that nothing more was sent. That is a guess. On a loaded machine the guess can be too short, and everywhere it slows the run. I'd rather wait for something that actually happens. For deleteRefetchesOnlyOnSuccess, pullRefresh and the cover test, I spy on QNetworkAccessManager::finished from the fixture's network. I wait until exactly the expected number of exchanges has finished: the delete plus the fetch when there is one, or just the single fetch. Then I compare request counts. In eachWorksChangedReloadsOneSecondLater a fetch puts up the Loading toast as it sends. So I count changes into Loading through Toast::changed. That count is immediate under the ManualClock, with no wait at all. At the end I cross-check the real request count, which is 2, and disconnect from the toast so later tests are not affected. In pullRefresh, "no fetch yet" at 999 ms becomes "the toast is not Loading". After one more millisecond the toast must already be Loading.

In the cover test's not-kept branch, I wait for the one exchange to finish. I then process events once so the reply's handling has run, and check that the source is still empty and no file was written. The trailing qWait(150) later in that test stays as it is.

The real defect is the stalled cover. CoverCache limits how many fetches run at once. If every slot holds a reply that never completes, a new cover waits forever. The client should rely on a transfer timeout, 30 seconds of silence according to the test's comment, so that a hung reply is aborted and its slot freed. It must not be re-requested after its connection breaks, and it must leave no file behind. I still need to check that CoverCache treats timeouts and resets as final failures and starts the next queued fetch.

The new test covers three failure shapes. In the first, headers arrive with a Content-Length of 50000 but only 20 bytes come before the body stalls. In the second, headers never come. In the third, the connection closes with no reply. The test shortens the timeout to 300 ms on the fixture's api. It then fills every place with a /bad cover and asks for one /good cover, whose local source must start out empty.

The expectations are these. The good cover's ready signal arrives within 5000 ms and names the good URL. Its file exists. The server saw exactly parallelFetches + 1 requests. No bad cover has a file on disk. The reset case matters most for the no-retry rule, because a network stack may otherwise resend after a dropped connection.